The component-record tests build their segmented histidine-like record by hand: they set the charge range, the flags, the mode, the row allocations and every pK, mobility and per-segment value in loops. This repeats what other tests already do to make constituents, and the copy/clear test asserts many overlapping facts one line at a time. It is long to read and fragile when record setup changes. The wanted outcome is a shorter test that builds the same kind of record from the shared test compositions. It should still pin deep copies, mode and type surviving Clear, and segment rows not leaking into flat copies.

Right now `SegmentedRecord` fills a `TComponents` field by field. It names the record "His", sets charges -2..+1, turns on `gradient` and `gradPKa`, sets three zones, derives `mode` through `ModeFromFlags`, sets type 2, and calls `AllocChargeRows` and `AllocSegments`. Then it writes pK rows 1..3 as 10*row+k, one mobility row as 20..23, and `c_grad`/`ratio` equal to the zone index. The sequence encodes how a segmented record has to be assembled. The test suite probably has shared helpers that already know this, so keeping a private copy here means two places to fix when the record layout changes.

I want to build the record through `testcomp::Segmented` around a `testcomp::Constituent`, pulled in from support/test_compositions.h. The constituent takes the name, the charge range, the pK values 10..13, the mobilities 20..23 and type 2. The segmented wrapper gets the per-zone vectors {1, 2, 3} and {2, 4, 6} and a true flag, which is probably what enables per-segment pK. I don't hand-roll a smaller builder, because that only moves the duplication. The shared helper probably does not give rows 2 and 3 the old 10*row+k values. So I set just the two entries the test reads: `pKa[2][1]` = 21 to keep `PKaOf(2, -1)` equal to 21, and `pKa[3][0]` = 30 as a distinctive value to mutate. The test still expects `mode` 4 and `c_grad[1]` equal to 1, so the helper must yield those. I need to check that it does.

The checks can shrink. The size checks on `pKa` and `u` and the `UOf(1, 1)` check only restate how the record was built. The copy loop can fold the four container comparisons into one `EXPECT_TRUE`, and mode/type into another. For deep-copy proof I'll mutate `list[1].pKa[3][0]` rather than row 1. Row 3 is a per-segment row, which is the interesting one to prove independent, and its original value 30 is one I set myself. The block that copy-constructs a default `TComponents` and checks empty containers and `pKMicA` of 30.0 covers default construction, not this record, so it goes. After `Clear`, mode and type still have to be 4 and 2, and name, the rows, `c_grad`, `ratio`, `gradient` and `zones` must be empty, false or zero. `!assigned.zones` can join the existing combined assertion.

The one edge case I'm careful with is the flat-copy part further down. It turns `gradPKa` off on a fresh `SegmentedRecord()` and checks that segment rows beyond the flags are not copied. That depends on the helper leaving the record in the same flag state the hand-built one had. If `Segmented` sets flags differently, that check would be meaningless rather than failing.

Other test files are being trimmed in the same spirit: merged Elneut cases, fewer chart-series counts, dropped redundant array checks. This file should match that. After the change the test should still pin the deep copy for copy construction, assignment, an alias and a list entry. It should also pin that a mutation of a copy's segment row or `c_grad` leaves the source at 30 and 1, and that `Clear` keeps mode 4 and type 2 while emptying everything else.